Each call to the simulated API runs its supervisor check and its store reads and writes as separate statements. Every statement does its own locking, and a single call never sees one consistent state. A call should run as one transaction. Store methods that already open their own transaction, such as Replace and Export, must still work when called inside it.

Store::Replace and Store::Export each build a Transaction from the begin (or begin_read), commit and rollback statements. That Transaction always runs BEGIN. SqliteDb reports an explicit transaction as one where sqlite3_get_autocommit is 0. So if these methods run while a call-level transaction is already open, their BEGIN probably fails in SQLite because a transaction is already active.

I don't want two code paths in Store, one per method and one per call. Instead I am making Transaction nest. The constructor will take the SqliteDb and ask InTransaction(). If a transaction is already open, the constructor, the destructor and Commit() do nothing, and the outer transaction decides whether to commit or roll back. The same constructor change applies to ReplaceFilter, SetFilterHolders, SetDbAccess and SetCalcList.

There is a consequence. An inner failure no longer rolls back on its own. It has to throw so that the outer transaction is destroyed without Commit(). Tests should cover three cases: Replace and Export called inside a transaction opened with Begin; a throw inside that transaction leaving nothing written; and direct calls with no outer transaction still committing.